A TBdxTable component should keep its table open for as long as the component is open. Today it opens the relation through the database and only remembers the handle. The session's clean-up of cached or unneeded tables can then close the relation under an open component, and nothing ties the relation's life to the component's. The interface now counts each open of a table and holds it until a matching close. The component has to pair its opens with closes so that its table stays available while it is open and is released when it closes.

Right now OpenTableHandle calls database.OpenTable and stores the result in FRelationHandle, then creates a cursor on it. InternalClose only resets FRelationHandle to 0 and never closes the relation. That was fine when the relation was held only by cursors and dropped by BdxSessCloseUnneededTables. The interface now keeps a relation open per BdxSessOpenTable call until a matching BdxRltnClose, and it blocks rename and delete meanwhile. So the component would leak one open per Open, and the table could never be renamed or deleted again in that session.

The fix is to pair each open with a close. In InternalClose I close FRelationHandle after TBdxDataSet::InternalClose has released the cursor, only when the handle is positive. Closing after the cursor matters: while cursors still use the relation, BdxRltnClose answers BDX_E_CLOSE_RELATION and the relation only goes later, once they are done and the session closes unneeded tables. In OpenTableHandle, when BdxTableCreate fails (negative, or 0 mapped to out-of-memory), I close the relation and zero the handle before Check throws. Otherwise the failed open would hold the table. CreateIndexes opens its own relation and closed it only on success, so a failing BdxRltnCreateIndex would leak it. I wrap the loop and close before rethrowing, rather than restructuring around a guard object, to keep the existing shape.

A test should open the component and call CloseCachedTables. It then checks that BdxSessFindRltnHdl still returns the component's RelationHandle and that records are readable. After Close the lookup gives 0, and reopening works again. Other callers of database.OpenTable probably need the same pairing and still need a look.